The scoring and trick-play rule sources also hold the engine's stages, so rules that should work only on the GameState include the engine and drive the table. The stages should be grouped by the part of the game they run, with no change in how a hand scores.

Right now Scoring.cpp holds the pure rules, such as DeclarationsOf and MatchWinnerOf. It also holds Engine::ScoreHand, CheckMatchEnd, NewMatch and ResetMatchDisplay, which show text, pause the table and play sounds. TrickPlay.cpp mixes the two in the same way. I'm moving the stages into engine sources for each part of the game and dropping the Engine.h includes from the rule files. One snag is that ScoreHand reads TricklessMarkOn and LastTrickBonus, which sit in Scoring.cpp's anonymous namespace. The engine side can't reach them there.

I could copy the two constants into the engine file, but then the trickless mark and the last-trick bonus could drift apart between the rules and the stage. Declaring them constexpr in this header gives both sides one value each. WonNoTrick, WonATrick and HeldInSuspense stay private to the rules. The header comment has to point at the engine scoring source for ScoreHand, CheckMatchEnd and NewMatch instead of Scoring.cpp. A test should confirm that scoring is unchanged. When some seat won no trick, the holder's shown total gets no bonus. Otherwise it gets 10, and the match winner and match scores come out as before.